In the empty-board rendering test, the loop that builds the expected ASCII and glyph output concatenates temporary strings, and the rank digit is converted twice each pass. The expected text should be built by appending to the two buffers directly, with the digit converted once. The produced strings must not change.

In the EmptyBoardPrintsOnlyEmptyCells test, each pass of the rank loop from 8 down to 1 builds a row by chaining operator+ on " " or "  ", std::to_string(rank), and a literal. It then adds the result to ascii or glyphs with +=. That makes temporary strings, and std::to_string(rank) runs twice per rank. Some compilers and static checkers flag this pattern as inefficient, which is probably what led to the change. It is not a correctness problem. The cleaner form converts the rank once into a const local, digit, and appends the pieces to each buffer with a chained append. I keep the loop, the separators and the literals exactly as they are, so the expected strings stay byte-for-byte the same.

The risk is a typo in the literals. The ASCII row still uses one leading space and "|  ." spacing. The glyph row uses two leading spaces, " |   ." and a blank line after it. The assertions need no change. The test passing against the unchanged renderer is what proves the expected text is still the same.